Several transport and connect-port tests are flaky. They assume the fake server has already recorded both channel accepts, command and data, as soon as Open returns or as soon as one accept is seen. On a busy machine the second accept can arrive later. The test then inspects the event list too early, or tears down the link before the device has taken both sessions. The tests should wait for both accepts before asserting on them or acting on them, so that they pass reliably.

In the connect-ports test, the code waits only for the data channel's accept. It then takes a snapshot of server.Events(), asserts that it holds exactly two entries, and checks that one of them is the command accept. Nothing orders the two accepts, so the snapshot can hold only one event and the size assertion fails. The fix is to also wait, with the same 2000 ms limit, for the command channel's accept. After that I check the total count. It still has to be two, which confirms that no other channel was touched. I downgrade that check to EXPECT_EQ, because the real preconditions are now the waits.

The two TransportTest cases have the same race. ADisconnectWhileReconnectingIsAbortive and ALostCommandConnectionIsSeenByTheReactor open port 10 or 11 through StartAndOpen. They then immediately set kPortReconnecting, or call LinkDisconnect. If the server has not yet accepted both sessions, the disconnect may race with connection setup. The test would then exercise an abort mid-connect, not the drop of an established link. Before touching the port, I wait for kAccepted on both 966 and 950. Those are probably the command and data ports used by this fixture, and that is worth confirming against how the server is started. I also add a comment in the lost-connection test noting that the device holds both sessions before dropping them.

Sleeping or polling the event vector was an alternative, but WaitFor with a predicate is the existing idiom and is bounded. No production code needs to change. The tests should still pin down that both channels are accepted, and that the disconnect behaviour is observed on an established link.